Several laptop-screen tests repeat the same setup by hand: a temporary working directory, a shown main window, a port to the simulated device, and a silent F9 read of the sample. This copy-paste is easy to get subtly wrong. The setup should be written once and shared, with each test keeping its behaviour.

Right now BothSchemesOfTheSampleShowEveryTextWhole builds everything itself. It makes a TempWorkDir, gets the form from ShownMainWindow, opens an OpenSimPort on it, and triggers AInPort while a ScriptedMessageBoxes with no scripted boxes is active. Probably other tests open with the same block. I want one shared helper that owns all four steps, so the test just asks for a window that has read the sample. The order of construction matters. Members are built in declaration order, so the work directory comes first, then the window, then the port. The read runs in the helper's constructor body, after all three exist. Destruction runs the other way, so the port closes before the window and the window before the directory goes away. A plain factory function would make that lifetime ordering awkward.

The helper has to live in the shared test header beside ClickMenuEntry. The test then binds the form by const reference and goes on using it as before, starting with the FileMode assertion. Other tests that repeat the block probably want the same swap, and I still need to look at them. Nothing about what the test checks changes. A run of the suite should confirm that the assertions still hold, and that the read still shows no message box.